Tests that arm a handler for a modal window (the bonus window, the help window, the time-sharing and income windows, the find, scaling and colour dialogs) cannot tell whether that window ever opened. If a button stops opening its dialog, the handler never runs. Its expectations are skipped and the test still passes, or the handler stays armed and catches a later, unrelated modal. Each armed expectation should be tied to the block that arms it, and a test should fail clearly when the modal it waited for never appeared.

Right now every test calls testenv::WhenModal with a lambda and throws away whatever comes back. The call only registers the lambda for the next modal of the given type. Nothing in the test notices if that modal never shows up. Many of these tests put all their checks inside the lambda, such as EXPECT_EQ(w.Name(), "FormBonusCS") or the help window's title check, so a broken button would silently turn them into no-ops. I want WhenModal to return an owning handle. When the handle is destroyed at the end of its scope, it reports a modal that never came and disarms the hook. I'd also like it marked so that dropping the result is a compile error, which is why every call site has to change at once.

The rework in this file is mechanical: bind each call to a const local. The scope of that local becomes the window in which the modal must happen, so I check each site's lifetime. In the child-support test, two arms sit in the same block, so the second needs its own name; I call it `again`. In AboutOpensTheHelpWindow, the inner Form19 arm lives inside the BonusWindow handler. Its guard ends when the handler returns, so the help window must open while the bonus window is still up, and that is what the test means. The amount-limit and wages-summing tests arm inside loops or nested blocks, so each pass gets a fresh expectation and the guard checks it at the end of that pass.

The other test files need the same treatment. Form3Test arms once per iteration of its three-run loop and once per call of the bonusRun lambda. The ResultWhatIfTools report lambda has a guard local to the lambda and a second at test scope, so the two don't collide. In CaseFileRulesTest, a BusinessWindow arm nested inside an IncomeWindow handler shadows the outer name harmlessly, because the lambda body is its own scope. ExpressFixture, PreviewTest, the time-sharing tests, the income tests and the shell dialog tests each get the same binding.

I won't keep a separate "assert it ran" flag in each test. That would duplicate the check in dozens of places and is easy to forget, while a scoped handle makes forgetting impossible. For testing, I want the helper itself covered: a guard whose modal never opens must fail the test, and a guard whose modal did open must not. A nested arm must also be satisfied only by a modal raised inside its outer handler.